The test and benchmark fixtures create and delete their scratch directories under /tmp by running `mkdir -p` and `rm -rf` through `std::system`. This starts a shell for each fixture, depends on those utilities being present, and only reports a bare exit status when something fails. The fixtures should manage these directories in-process and report a readable reason when creation fails.

At the moment the fixture builds a root such as `/tmp/mdl_binding_tests_<pid>_<serial>`. It runs `mkdir -p` for `bin` and `data/models` with `std::system` and uses `EXPECT_EQ` to check that the return is 0. On teardown it changes back to the previous working directory, then runs `rm -rf` and discards the result. A failure gives no clue as to why, and every fixture pays the cost of a shell. I plan to call `std::filesystem::create_directories` for each subfolder in a short loop. I'll use the `std::error_code` overloads so the fixture constructor doesn't throw. Each `error` goes to `EXPECT_FALSE` with the path and `error.message()` streamed in, so a failure names both the folder and the reason. Teardown calls `remove_all` with an error code it ignores, which keeps the same best-effort behaviour. This needs `<filesystem>`.

The other fixtures that build temp dirs through a shell (models, world, physics, the benches, and the helpers that use `ASSERT_EQ` around `system`) should move over in the same way. Each keeps its own failure policy: some expect, some assert, some clear the path, some ignore the result. It's probably worth checking for any remaining `system("mkdir`/`rm` calls. A good check is that the fixture still produces both subdirectories and that teardown leaves nothing behind.